The button's handlers for a level system command being enabled and being disabled are near copies of each other. Each repeats the same check of whether the command is the one the button is bound to, and each sets the visible and disabled flags by hand in mirror order. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today OnSysCommandEnabled and OnSysCommandDisabled each return early when m_strLevelSysCmdID is empty, the id is null, or the id does not match. Then they flip the flags in opposite ways. The enabled handler calls ModifyGUIFlags(0, GUI_FLAG_VISIBLE) and ModifyStateFlags(GUI_STATE_DISABLED, 0). The disabled handler swaps those arguments. The two arguments are probably "clear" and "set", so enabling shows the button and clears the disabled state, and disabling does the reverse. Nothing is broken. The risk is that a fix to the guard or to one flag goes into only one copy.

I will fold both into a private helper that takes the command id and a bool. It keeps the single guard and picks each argument with the bool. Both public handlers stay as thin callers, so the interface is unchanged. I considered a helper that only checks the id, but that would still leave the mirrored flag calls duplicated. The helper needs a declaration in the header, next to ReturnToNormal.

Tests should check three things. A matching id on enable makes the button visible and not disabled. A matching id on disable makes it hidden and disabled. A non-matching id, a null id, or an unbound button leaves both flag sets exactly as they were.